Today each standing model subclass passes the base ModelSessionStanding the complete list of header texts, so the shared columns (position, number, name, class, team, the sector times, pit and lap columns, track limits) are spelled out twice. Nothing checks that either list matches the shared column layout. The wanted outcome is one place that owns the shared header names. Each model should supply only the columns where it differs, and a mismatch should be caught early.

Right now the base constructor copies the caller's headers straight into m_headers. Only the texts of columns 5 to 9 really differ between the two models, yet every subclass has to repeat the first five and the trailing eleven. If a subclass misses an entry or gets the order wrong, the labels shift silently against the column enum. I will rename the constructor parameter to middleHeaders and document it in the header. The base class will then build the fixed leading block (Pos, Nr, Name, Class, Team) and the fixed trailing block (S1–S4, Last Lap, the pit columns, Fastest Lap, Track Limits) itself, all with tr(), and put the caller's middle texts between them.

I could have validated the full list in each subclass instead, but then the duplication stays. A Q_ASSERT that m_headers.size() equals SharedColumnCount catches a caller passing the wrong number of middle entries, at least in debug builds. Release builds would still run with misaligned labels, so both subclass constructors need a look to make sure they now pass exactly five strings. The benchmark setup is also being simplified to use a shared test provider helper. A test should build each concrete model and check headerData for a leading, a middle and a trailing column.